When gatewarden's output cannot reach standard output, for example on a full disk or /dev/full, the program still exits 0 for --help, --version and --dry-run. A script then believes the help text, the version or the dry-run table was delivered when it was not. Such a run should end with status 1, the same status every other failure uses. It should also print one line on standard error naming the cause. The help text should document this exit case.

Today main returns the result of print or runGatewarden directly. Nothing checks whether the buffered bytes on stdout were actually written. Errors from fwrite or from the final flush at exit are lost, and the status only reflects the map step. The other tools do look at stdout. clocksummary and ddrsummary each flush stdout and test ferror at the end, and they are now moving that check behind runReportingExceptions with their trouble status. I probably can't use that wrapper here without a look at what it does.

I want one small helper that wraps every exit path in main. It flushes stdout, tests ferror, and if either fails it prints one line on stderr and returns 1. Otherwise it passes the given status through unchanged. In gatewarden, status 1 is already the only failure status, the map failure, so I reuse it and do not add a new code. The stderr line begins "gatewarden:", the same way the map failure message names the program. I also wrap the SetGates path. That run prints nothing, so its status cannot change, but keeping all four paths the same is simpler than an exception. If runGatewarden already returned 1, the result is still 1. The help text's exit-status paragraph gets one more clause for this case.

Tests should run --help, --version and --dry-run with stdout on /dev/full. Each should exit 1 with exactly one stderr line. With a normal stdout the statuses should stay as they are now.